When the open table stops yielding a circuit, the previously drawn circuits, their grids and enabled view buttons linger as if they still belonged to it. They should be withdrawn, asking first before discarding unsaved edits on the canvas. Callers also need to know whether a current circuit exists.

Today CircuitViews only ever builds. BuildLayouts fills grid_, problems_ and mended_, and nothing clears them, so a stale layout can still be drawn through the view buttons. I am adding a withdraw step and a hasCircuit_ flag. BuildLayouts sets the flag to true and Withdraw sets it to false, so the session can ask HasCircuit instead of guessing. Only disabling the buttons would not be enough. The old grid_ and current_ would survive and could be drawn again. So Withdraw resets grid_ to an empty LadderGrid, clears problems_ and mended_, disables every button, and drops the marked view.

The canvas needs more care. If ChangesDetected is set, I ask AskDataLoss first. If the user accepts, or there were no changes, I clear the canvas and reset ChangesDetected and InsertPointSet. If the user declines, the picture stays, but the grids are still emptied and the buttons disabled, because the circuit is gone either way.

Session::CircuitNotDrawn clears handedOver, calls Withdraw, and then fires afterWithdrawing. The code that reacts to that callback still needs a look.

Tests should pin down a few things. HasCircuit is true after BuildLayouts and false after Withdraw. Every button is disabled and no view is current after Withdraw. With edits present and the question declined, the canvas keeps its picture while the grids are still emptied. With the question accepted, the canvas is cleared and ChangesDetected is reset.